Entering a converted company into the sorted 2020 list is slower than it should be. Every comparison rebuilds and upper-cases the sort keys of both records, even though the new record stays the same while the insertion walks the whole list. Insertion should do less repeated work while keeping exactly the same order.

Today `Compare(existing, added)` calls `SortKey` twice. `SortKey` builds each key from `GetText` and `PadRight` pieces joined with spaces. `PlUpperCase` then copies both keys before `PlCompare` runs. A sorted insertion may compare the added record against every record in the list, so the added record's key is rebuilt and upper-cased each time, and every step allocates several temporary strings. I'll add a small `CompanyOrder` object to the header. It upper-cases the added record's key once and keeps one reusable string for the existing record's key, which is filled in place by appending each field with a length clamped to its capacity and then padding. The free `Compare` stays as a thin wrapper, so its other callers keep the same answers.

`CompanyListFile` creates the order in `BeforeInsert`. It uses the order only when `Added()` matches the record it is handed, and otherwise falls back to `Compare`. A test should check that the order gives the same result as the old `PlCompare(PlUpperCase(SortKey(...)), ...)` expression for every pair of test records, reusing one order object across many comparisons. It should also include a record whose length bytes are 0xFF, so that reading stays within each field.